Deleting a backup from the backup list can go badly. If the deletion fails on one file, or the program is killed partway, the half-deleted backup stays in the list. Restoring it then produces a project that does not open.

A refused deletion also removes the backup's note even though the backup stays.

If a command runs short of memory, the exception escapes instead of ending with a failure message, and a restore can leave its staging folder behind.

The wanted behaviour:
- A failed or stopped deletion never leaves a restorable row.
- A note goes only together with its backup.
- A restore refuses a backup that is missing its project file or its source folder.
- Every command ends with a readable failure message that includes the reason.

Today OnDelete unlinks the manual backup's note before anything else. It then asks IsDeletableBackup. On a refusal it reports the illegal path, but the note is already gone. On acceptance it calls DeleteFolder on the listed backup in place. That deletion is not atomic: a file that cannot be removed or a kill midway leaves the folder under its backup name, partially emptied. The next Refresh lists it as a normal row. RestoreInto, and RestoreTo before it, only checks that the backup folder exists and is not a link before copying, so it would happily restore the remains.

The fix has two parts. First, the backup should leave the list before any of it is deleted. I want a helper beside the other backup-folder functions, RetireBackupFolder(root, found, withNote), which I still have to add and check. It renames the folder, and its note for manual backups, aside under a staging name, deletes from there, and returns an outcome. OnDelete reports success only when that outcome is RetireOutcome::Deleted. Whatever a stopped deletion leaves under the staging name is never parsed as a backup. Refresh should clear it at the next listing through a RemoveLeftoverStagingFolders(root) call, which also picks up backups stopped by a kill. The note now goes with the folder through RetireBackupFolder inside the accepted branch, so a refused deletion keeps its note.

Second, the restore should defend itself. A backup that predates this change, or that was damaged some other way, can still lack parts. So before CopyIntoPlace I check with fstatat and AT_SYMLINK_NOFOLLOW on the backup's descriptor:
- "<project>" plus projectlayout::kProjectFileExtension must be a regular file;
- "<project>" must be a real folder.
Not following links means a link with the right name does not count. The check applies only when backup.Valid(). The message names whichever part is missing first, with its full path under Root(), and says either that there is no project file or no source folder.

For exceptions, the header promises nothing throws, yet copying and string building can throw bad_alloc. Rather than sprinkling try blocks, I split each public command from its work:
- OnRestore calls Restore.
- RestoreTo calls RestoreInto.
- OnDelete calls Delete.
- OnEditNote calls EditNote.
Each public command wraps its work in support::RunCatching, presumably from JobGuard, which I still need to check. ReportFailure formats the command's failure pattern with the selected project's name, or an empty name if nothing is selected, and appends the reason. A failed delete also refreshes, since its rename may already have happened. EditNote's failure shows just the reason. Restore now calls RestoreInto directly, so one exception is caught once.

CopyIntoPlace needs a guard too. If the copy throws after the staging folder exists, that folder would remain. A small StagingGuard destructor deletes it only when std::uncaught_exceptions() is nonzero, so normal paths keep their own handling. It swallows anything its own deletion throws, because memory may still be short. An unlisted staging folder left that way is acceptable.

Tests should pin these down:
- A refused look-alike deletion keeps its note's contents.
- A deletion that fails on a protected subfolder leaves no listed row, and neither does one killed midway; leftovers vanish on the next listing.
- A folder chooser that throws ends in the restore-failed message followed by the reason.
- A backup missing its project file or its source folder is refused with the right message and path.
The test prompts class needs a hook that makes the chooser throw, and the header comment should describe the new refusal and deletion order.